The lens view model decodes the 256-byte basic-info record inline. It pulls bytes at hard-coded offsets into about a dozen separate member fields, including the model and product names, version bytes, support bitmaps, the limit table and the longest time. The record's layout is therefore tangled with view-model state, the firmware check and server side effects. It can't be read or tested on its own, and every new consumer has to go through the view model's scattered getters. I want the decoded record to be a plain value the view model holds and exposes. The public getters and the rule that ignores records of any length but 256 bytes must behave as they do today.

Today `parseRom` checks that `rom_` is exactly `ROM_SIZE` bytes and then indexes it directly. Bytes 0, 1, 3, 4, 6 and 15 become lens type, firmware type, button count, switch-state count, connect type and the AF-limit-fixed-inf flag. Byte 5 is the mount, accepted only if it is at most `FujiX`. Bytes 25 and 24 are the major and minor version. Bytes 7 and 11 are nibble ranges for ring and iris angle, 8 and 9 are the pinto and focus-speed limits, and `maxSec2_` is byte 10 divided by 10. Bytes 32 to 35, byte 40 and bytes 48 to 55 are copied into support arrays. The limit table comes from offset 64 for 16 bytes. The model name (offset 16, width 8) and product name (offset 96, width 64) are read through `latin1Field` up to the first zero byte. All of this sits next to calls to `ServerModel`, the signals and `startFirmwareCheck`, so the record layout can only be tested by driving the whole view model.

I'll move the layout into a separate value type, `BasicInfo`, with a static `decode` that returns an optional. That type owns the offsets, widths, name extraction and size check. The view model then keeps one `info_` member instead of the raw mirrors. `parseRom` calls `BasicInfo::decode(rom_)`, returns early when the result is empty, and otherwise stores it. It still derives the things that really belong to the view model: the mount type, the version strings, the clamped ranges, the limit positions, and the server and signal side effects. I could have kept the offset constants in this file and only grouped the fields into a struct. But decoding would still be bound to the view model, and the point is that the record can be decoded and checked without Qt signals or the firmware check running.

Several getters become pass-throughs to `info_`. These are `lensType`, `firmwareType`, the counts, `supportConnectType`, `specialSpecAFLimitFixedInf`, `modelName`, `productName` and `majorVersion`. `maxSec2` is computed from `info_.longestTime / 10`, so `settingLimits` has to call `maxSec2()` rather than read a field. `isSettingSupported`, `isButtonFunctionSupported` and `infLimitPositions` read the bitmaps and flag from `info_`. `startFirmwareCheck` takes the model name from `info_`. `decodeLimitPositions` now takes the 16-byte table instead of the whole record, so it no longer knows any offset. `ROM_SIZE` and the name and table constants leave this file. `AF_CUSTOMIZE_BIT` and `MODEL_NAME_OFFSET` stay for now, though I should check whether `MODEL_NAME_OFFSET` still has a use here. The header gains an `info()` accessor and includes the new header. The support-array getters, especially `customSwitchSupport`, whose old field only ever had index 0 filled from byte 40, need a look so they keep returning the same contents.

On edge cases, the documented rule is that a record of any length but 256 bytes changes nothing. That now depends on `decode` rejecting such lengths. Because `info_` is assigned only after a successful decode, a bad record leaves the previous one in place, as before. The mount is still written to `mountType_` only when it is at most `FujiX`, and `setMountPath` is still called either way. The zero-to-one clamps for pinto and focus speed stay in the view model. The name fields still need to stop at the first zero byte, or fill the full width when there is none.

A test should decode a crafted 256-byte buffer and pin each field to its offset. It should cover names with and without a terminating zero, and check that `decode` refuses a 255-byte and a 257-byte input. At the view-model level, a test should check that `maxSec2` follows the longest-time byte divided by ten. Limit positions should still map 0xFF and 0 as before, and a wrong-length record should leave every getter unchanged after a good one.

The neighbouring view models and their tests are moving in the same direction of grouping state into plain values. I'll keep this step confined to the basic-info record so the getters and behaviour stay as they are.